Running the simulator with `flight-sim run --storage DIR` gives the instrument a simulated receiver and sensors, but there is no simple way to see the NMEA stream the instrument itself produces. Today I have to write an Output.txt into the storage folder by hand before starting the instrument. I want the simulator's run mode to take a TCP port, so that the instrument started on that folder serves its stream there. An Output.txt that already exists must be left untouched, and stderr should say what happened.

Today `Run` creates the storage folder, installs the stop signals, and builds the sensor tree and the GPS port. The instrument reads its outputs from `kOutputFileName` in the storage folder, but nothing in the simulator writes that file. SimOptions gets a `servePort` field, with 0 meaning none, and the usage and help text gain `--serve PORT`. The option parsing in the options file still needs a look so that `--serve` fills `servePort` and rejects values that are not valid ports.

I write the file in `Run`, inside the existing try block, before the sensors and the port are made. The end-to-end test waits for the COM7 link before it starts the instrument, so the file has to be there by then. Writing it after the port would race with the instrument's start. The writing goes into a small `SimOutputFile` held in a `std::optional`, so it lives only as long as the run. It can probably remove what it wrote when the run ends, just as the port and sensor tree go when it ends. It must not overwrite a user's own Output.txt: `Written()` reports whether the file was written or one was already there. Stderr states either "names TCP port" or "is there already: left as it is (not port N)", with the file's path, so the user knows whether that port is actually in effect.

Tests should pin down four things. With `--serve`, the instrument run on the folder serves NMEA on that port and a stream client can read it. A pre-existing Output.txt keeps its bytes and the message says so. A file the simulator wrote does not outlive the run. Without `--serve`, no Output.txt appears.